The settings dialog code reaches the platform through free functions. The test run goes through DlgStartDetached, and the dialog itself runs through DlgRunSettings. Because those calls are fixed at link time, the dialog cannot be built or exercised with a fake platform. A test of the Test button or of settings mode would start a real process or open a real window. The dialog and settings mode should instead use whatever platform services they are handed. Then tests and other front ends can supply their own, and the dialog's behaviour can be checked without side effects.

Right now CConfigDlg::OnTest builds testCommand and testArgs and passes them to DlgStartDetached from platform/dialogs.h. RunSettingsDialog does its setup, pointing settings.theme at script.theme, scanning the theme and reading the settings, and then calls DlgRunSettings directly. Both are global functions, so there is no seam for substitution. The rest of startup is already moving onto injected objects: the system-info free functions are becoming virtual methods of a SystemShell class, and Sys* calls are turning into calls through ctx.port.

My plan is to have the dialog hold a SystemShell& next to its settings reference. That means the constructor takes one, and OnTest calls shell.StartDetached instead of DlgStartDetached. RunSettingsDialog then takes a DialogHost& to run the dialog and a SystemShell& to pass on to the dialog. I'm keeping references rather than a global "current platform" pointer, because references make the dependency explicit and match how the other call sites are being reworked. The include switches from platform/dialogs.h to platform/shell.h, and the header pulls in ui/dialog_host.h and forward-declares SystemShell. CAboutDlg gets a shell too, for opening the read-me.

Every caller of RunSettingsDialog and every constructor of CConfigDlg has to be updated, and the platform backends need concrete StartDetached and RunSettings. Behaviour should stay the same apart from routing. If the command line can't be built, OnTest still clears testCommand and returns 0 without starting anything. A test should use a fake shell to check that StartDetached receives exactly TestCommandLine's arguments, and that it is never called on that failure path. It should also check that RunSettingsDialog reads the settings before handing the dialog to a fake DialogHost.